Running a compact source file (top-level members, no class) from the Java tool menu must not bring up the applet page chooser. Today the run-window test has no check for this. If the chooser did come, its modal dialog would block the test forever instead of failing it. The test should fail cleanly and say why.

The compact-source test in RunWindowTest opens a file whose only content is a top-level main that calls IO.println. It scripts the terminal to expect the continue prompt and send a key, then calls form->java().ToolMenuDoClick(). It then checks the pane for the greeting or for the Java 25 note, depending on feature. If the run decided this source was applet work, it would probably open the page chooser as a modal dialog. The click would never return, and the test would hang. Nothing in the test says that such a chooser is wrong.

I don't want to stub the dialog layer, because that could hide the very path I want to catch. Instead I start a QTimer that fires every 50 ms, from before the terminal is scripted until ToolMenuDoClick returns. Whenever QApplication::activeModalWidget() returns something, the timer sets a flag and closes that widget, so the run can go on. I give the connection form.get() as its context, stop the timer after the click, and then expect the flag to be false.

One edge case still needs a look: the run's terminal window must not itself be modal, or the check would fail wrongly. The test should hold for every JDK feature it runs with. That matches the companion case asserting that DetectProgramKind treats a compact source as an Application.